Killing a job today rides on the job's log: the pool checks for a kill through Log at every allocation. A kill request should be its own thing that the pool, the MIDI file reader and the conversion can consult. Test setups should still run with no kill possible.

Right now Pool holds a Log& and its comment says that reference serves both the reports and the kill check done at every allocation. That mixes two jobs. Logging and cancellation differ, and the reader and conversion need to see a kill too, not only the pool. So I give Pool a separate JobCancel pointer, forward-declared next to Log, and narrow the log's comment to the out-of-memory and trace reports. I use a pointer that defaults to null, not a reference, because tests build pools with only a Log. Null must mean no kill check at all.

SmfReader and Conversion get the same nullable pointer, and Conversion takes it as a defaulted constructor argument. The allocation path probably still reads the kill state through the log and has to switch to cancel, guarded for null. Tests should pin that a null cancel never aborts an allocation and that a set kill request stops the next allocation.